Every clipper work record makes several separate heap allocations when it is built: three coordinate lists, a channel list, and one value list per channel. A clipper holds many such records, so each mesh item pays for a burst of small allocations even if it never draws. I want a record to hold all of its lists and their values inside itself, so a clipper's records come from one block. That block should be made only when the clipper is first used and kept across later inits. Clipping results and record behaviour must stay exactly as they are now.

Right now the TMapareData constructor allocates xList, yList and zList as FloatArrayList(kCorners). It builds channelList as an ObjectArrayList and fills it with a fresh FloatArrayList per channel. The destructor deletes all of them. The channel count is only floored at zero and has no upper limit. copy() walks up to whatever count the caller passes and skips null lists. To bring the cost down, I'll keep the values inside the record. One fixed array holds three floats for each list: x, y, z, then up to kMaxChannels channels. A matching array of FloatArrayList objects borrows that storage. Because of the fixed storage, the requested channel count has to be clamped to the range 0 to kMaxChannels.

FloatArrayList probably frees its data when destroyed, so the record's destructor has to take the loan back first by nulling data and zeroing size. I would rather do that than add a non-owning mode to FloatArrayList, which other code uses. channelList keeps its name and a getObject(i) that returns null past size. Callers reading channelList->getObject and ->size should then work unchanged, though their uses still need a look now that ObjectArrayList is no longer included here. copy() becomes plain array assignment. It is bounded by the smallest of the requested count, this record's channelCount and the source's channelCount, so it never reads or writes past either record's lists.

On the clipper side, the records and their views move into one block built by the first init. A clip that runs before any init has to build the block itself. A later init has to keep the same block rather than rebuild it. A test should check that every record's lists and values fall within the record and every record within the block. It should also pin ids and channel counts, and that getObject returns null for -1 and kWorkRecords. Finally, it should show that a re-initialised clipper clips the same way as a fresh one, and that an uninitialised clipper still produces pieces.